The popup list's search box runs in the ANSI code page. Typed characters pass through a hand-rolled step that pieces double-byte input together, and characters outside that code page cannot be typed at all. The search box should take any Unicode character, including IME input, and keep narrowing the list as it does now.

Today `PreTranslateSearchMessage` first gives every WM_CHAR to `m_search.TakeChar`. Going by `m_typedLead` in `CSearchBox` and the `text/cp932.h` include, that is probably where a lead byte waits for its trail byte before text is inserted. The edit itself is created with `CreateWindowExA`, so anything beyond that code page is lost before the filter ever sees it. Fixing up the byte pairing would not help, because the limit is the ANSI window itself. So I create the edit as a wide window, stop catching WM_CHAR, and let the dialog's normal dispatch deliver it to the edit. That way IME and surrogate pairs need no code of mine. `TakeChar` and `m_typedLead` go away, and the A-suffixed calls across the dialog, list box and search box become W. That includes the list-key forwarding here.

`Text()` still returns `std::string`, so the text comes through `ui::GetWindowTextString`. I still need to check that its encoding matches what `m_filter.Narrow` compares against. Tests should pin down several things: a character outside CP932 reaches the box and narrows the list, and the list keys still move the selection. WM_SYSKEYDOWN still opens the menu when the list has entries, and Enter and Escape behave as before.